The debtor master-data form builds its bound controls with its own private helpers: numeric edits, check boxes, fixed-choice combos, lookup combos, spin edits, tab pages and the readers for numbered control-record fields. The article form (and later others under "Vaste gegevens") needs exactly the same kind of controls, with the same widths, object names and list behaviour. Copying the helpers would let the forms drift apart. The debtor form should use shared builders, keep looking and behaving exactly as it does today, and still fill its discount and payment-term choices from the control record.

Today the debtor form carries a set of helpers in its anonymous namespace. getalEdit wraps a TTamNumDBEdit bound to debiteurBron() with the class tag "TamNumDBEdit" and sets a width of 14 characters. vinkje binds a DBCheckBox. keuze binds a DBComboBox, fills it with texts and values, sets its width and widens the drop-down view so the longest text fits. opzoek binds a DBLookupComboBox to a list source, adds an optional empty item and sets a width of 30. spin binds a DBSpinEdit with a value range and a width of 8. Alongside these sit reeks, which builds a QVariantList of consecutive integers, pagina, which lays out a tab page as two stretching columns, and the reeksWaarden template, which reads Korting01..20 or Betalingstermijn0..5 from the control table through a Field member-function pointer.

None of this is specific to debtors except the data source. The article form needs the same builders, and a staffel group of numeric edits for quantity breaks, so the natural home is the shared vastopbouw namespace that already holds edit, groep and zoekKnoppen. There I move the bodies over unchanged, each taking the data source as a parameter. The debtor wrappers stay as thin adapters that pass debiteurBron() and turn the const char* field names into QStrings. That keeps every call site in the page builders untouched. The alternative, rewriting all those call sites to call vastopbouw directly with the source, touches far more lines for no gain.

The details must carry over exactly, because tests and the rest of the form look controls up by object name and class tag. getalEdit here calls the shared version without a width, so the shared default has to be 14. The shared vinkje takes an optional name, which the debtor form does not pass. opzoek still gets an empty QString when no empty item is wanted. reeks and the page layout go to the shared side as well, so the local copies disappear. I should check that nothing else in this file still refers to pagina by its old local name.

For the choice texts I drop the templated reader in favour of one shared reader that returns the field values as numbers. Discounts go straight into keuzeteksten::kortingen. The payment-term helper expects qint64 days, so I round each value with qRound64 and collect the results before calling keuzeteksten::betalingstermijnen. The value lists stay reeks(0, 20) and reeks(0, 5). One thing to watch: payment terms used to be read with asInteger, and now they come through as floating values and get rounded. For whole day counts that gives the same result, but I want to confirm the shared reader still yields zero when the control table is inactive or empty, or when a field is missing, as the old code did.

Outside this file, TTbsVast switches to a shared navigator builder, and the shared source gains the widget and table includes these builders need. The test header gains article rows and combo helpers, which points at the article tab being built on top of this.

A test should pin down that the debtor tab still has its controls under the same object names, with the same class tags and widths. The discount combo should list 21 entries with values 0 to 20, and the payment-term combo 6 entries with values 0 to 5, taken from the control record. With an empty control record, the texts should fall back to the zero-based defaults.